Parts of the source tree have drifted from the project's formatting style, and this speech test file is one of them. Its Qt include block is out of alphabetical order, with QMenu listed after QToolButton. In voiceChosenBesideTheBox, the body of the inner braced scope sits at the function's own indentation, so the scope is hard to see. I want the file formatted like the rest of the code, with no change in behaviour. That keeps later diffs limited to real edits and makes the scope of the test's speaker and windows visible at a glance.

The test file includes its Qt headers in alphabetical order, except QMenu, which was probably added later and ended up last, after QToolButton. In voiceChosenBesideTheBox there is a bare pair of braces holding the first half of the test: a RecordingSpeaker with Open JTalk and the desktop voice, a Windows object, the review window, and the checks on the VoixJaponaise tool button and its menu. The lines inside those braces are indented at the same level as the braces themselves. A reader can easily miss that this is a nested scope rather than straight-line code.

That scope matters. The speaker and the windows have to be destroyed at the closing brace, before the "One voice alone" part builds a new RecordingSpeaker named alone. If the scope is not visibly a scope, someone might delete the braces as noise and change the test's lifetimes without meaning to. So this is not purely cosmetic. Indenting the block one level makes the lifetime boundary obvious.

The same formatting pass covers the other drifted spots in the tree. It splits one-line function bodies that run too long, such as NaistDictionary::defaultFolder and the voices() override. It rejoins or rewraps initialiser lists and long expressions, and realigns the lambda passed to QMetaObject::invokeMethod in DesktopSpeaker::speak. I am applying the formatter's output as it is rather than hand-tuning it. I also considered fencing these regions off from the formatter or loosening its configuration, and I prefer neither. Exemptions would leave the tree inconsistent and invite the same drift again.

For this file, the edits are moving QMenu into its sorted place between QListView and QPushButton, and re-indenting the scoped block by one level. No statement, string or assertion changes. The closing brace and the comment about the box staying inside the title row keep their meaning, and nothing outside the block moves. Reordering the includes is harmless here because Qt headers stand alone and do not depend on what comes before them. Re-indenting cannot change lifetimes, because the braces stay where they are.

Since nothing behavioural changes, there is no new test to write. The existing tests are the check. TestSpeech::voiceChosenBesideTheBox should still pass and still show the following:
- Open JTalk is named first.
- Triggering the second menu action switches to the desktop voice.
- voix=bureau is written to the settings file.
- The button stays within Form2's rect.

The accent tests that were rewrapped should compile and pass unchanged. I will also rerun the formatter afterwards to confirm it now leaves every one of these files untouched.